Clipboard handling is scattered across the program. Each window calls Qt's clipboard directly, and they do it in slightly different ways. The temporary log window also clears the clipboard itself when it is closed or cancelled. Route every clipboard use through one shared place so that emptying and holding text behave the same everywhere.

In the temporary log window, closeByOperator and LCan_Click each call QApplication::clipboard()->clear() directly, and the file includes QClipboard only for that. Other windows do the same thing with small variations. Some go through QGuiApplication. The selection helper clears the clipboard and then sets the text only when it is non-empty. The transmit box checks the mime data for text before it pastes. I want one platform/forms Clipboard module, with empty() for clearing and hold(text) for setting text. That way these differing copies collapse into one behaviour.

For this file, I include the new header, swap both clear calls for clipboard::empty(), and drop the QClipboard include. QApplication probably stays in use elsewhere in the file, so I keep it. The other callers need the same treatment. hold() has to cover the empty-selection case, because a plain click should leave the clipboard empty. The paste path probably now depends on PasteClipboardToTx handling a clipboard with no text, and that still needs a look. A test should check that empty() leaves no text, and that hold("") leaves the clipboard empty.